Several dialogs each build their borderless, scroll-bar-free scroll box by hand, with the same half-dozen settings copied around. The calendar dialog is one of them. I want one shared definition of this designed scroll box, so every dialog gets the same frame, scroll-bar and tab-order behaviour and cannot drift apart.

In TF_Calendario the constructor builds ScrollBox1 by hand as a QScrollArea. It sits at 0, 41 and is 599 wide by 372 − 41 tall, with no frame shape, both scroll bars always off, setWidgetResizable(false), and Qt::NoFocus. TF_PreDisquete, TF_Protocolo and TPrintDialog repeat nearly the same block, and they also create a "ScrollBoxContents" widget the size of the visible area. I'll add a winstyle helper next to pushButton and groupBox that takes the parent, the name and the geometry. The contents widget goes in a second, separate helper, because the calendar doesn't want a generic one: it creates DRYearCal2 itself, which probably becomes the scroll area's widget further down. Dropping setWidgetResizable(false) changes nothing, since false is QScrollArea's default.

The header needs a forward declaration of QScrollArea, and the source file needs its include. The calendar file probably already pulls in the winstyle header, since it calls pushButton. A test should check that ScrollBox1 keeps its object name, its geometry, NoFrame, both scroll-bar policies and NoFocus. In the dialogs that use the contents helper, it should also check that the contents widget is named "ScrollBoxContents" and is exactly the box's size.